A user reading a record's layout has no way to learn, for each field, which letter the regulation gives it (N, X, D or H) or what the program actually does when it writes that field: trimming, upper-casing, zero padding, refusing negatives, blanks for zero. That knowledge lives only in the rendering code and its comments. I want `quorix layouts` to list every field with its regulation letter and a short Portuguese description of its rendering. Whether a field refuses a negative value should also be readable directly, so the listing and checks cannot drift from what the renderer does.

Each field kind is a struct reached through WithKind. Fixed is the base, and the kinds build on each other: AsPassed, RecordType, Code, Counter, Number, NumberByCount, Integer. Each kind gives its width policy, Feeds, Room, Render, Check and Decode. What a kind does to its value is described only in the comments above each struct, and a command that lists layouts cannot read comments. Date, DateOrBlanks, Time and TimeOrBlanks are bare structs over the DateKind and TimeKind templates, so there is nowhere to attach anything to them.

I will give every concrete kind two static members. One is the regulation letter, as a char. The other is a string_view describing the rendering, in the same wording a user would read. The strings are Portuguese written with Latin-1 escapes, matching how the new check predicates in the other files describe themselves. Those files are moving the builders' checks from opaque functions to tables of Predicate with a description. This change does the same for field renderings, so both can be listed from data.

I considered letting inheritance carry the letter, for example putting 'X' on AsPassed and 'N' on Counter. I restate both members on every kind instead, even where the value matches the parent. The descriptions differ at every level: Counter adds "expected digits, not enforced" to Code, and NumberByCount adds the decimals rule to Number. An inherited string would silently describe the wrong rendering. Fixed deliberately gets no letter or rendering, so a new kind built straight on Fixed that forgets them fails to compile once the listing asks for them, while one built on another kind would still show its parent's text. The date and time leaves get bodies of their own for the same reason, since the OrBlanks variants add "blanks for the value 0".

Refusing a negative value is a behaviour the listing and the checks will both want to ask about, not just a phrase. So Fixed gets a boolean, kHoldsNoSign, defaulting to false, and Number and Integer set it true. NumberByCount inherits true from Number, which is correct because it renders through Number. Counter and Code stay false: they take text and never see a sign. SignedAmount derives straight from Fixed, so it stays false, matching its "-" written inside the width. I still need to check that RefuseNegative and the callers keyed on it agree with this flag, so that there is one source of truth.

Some edge cases are worth getting right in the text. RecordType is trimmed and must match the type's length. Code is never cut. Number's refusal has the exception that a value written as zeros passes. LineCount counts the lines of the counted type with Widths::Any. CharacterAsPassed turns a control code into a blank. The header comment listing what each kind provides should also mention the new pair, so that anyone adding a kind knows it is expected. Other files probably need the listing itself, possibly using the HTML helpers now shared through html.h, and that is where the command reads these members through WithKind.

A test should visit every kind through WithKind and assert that the letter is one of N, X, D or H and that the rendering is not empty. It should also pin down kHoldsNoSign against behaviour. A negative real rendered through Number, NumberByCount and Integer should be refused, and through SignedAmount it should be accepted. A zeros-only Number case should pass. Finally, the listing output for one known record should be snapshotted, so that a reworded rendering is a visible, deliberate change.